When the program starts again after a stop, it uses the time a page's last START went, as recorded in the page's mark, to judge how long that START has had to show. Today that time is taken from the wall clock. A wall clock set forward at boot makes a START from a moment ago look old, so a start may wrongly conclude it did not take. The recorded time should come from a clock nobody adjusts.

Right now PageFate records evidence.startedAt through wallSeconds(). That uses m_wallClock if a walk has set one, and otherwise QDateTime::currentSecsSinceEpoch(). Mark, Doubt, Restarting and Restarted all stamp the mark this way. Found then takes wall minus startedAt, less a second, as the time the START has had to show, and only does so when startedAt is positive and not in the future. The flaw is that the wall clock can jump forward at boot, for example when network time corrects it. A START from a moment before the stop then looks long past, and planes read as held would count as proof it failed. The fix is CLOCK_BOOTTIME through clock_gettime, which nobody sets forward. Across a reboot it starts counting low again, so an old mark looks younger than it is or even in the future. That direction is harmless, because Found already treats a future time as saying nothing, and a short elapsed time proves nothing either.

I'm renaming the setter to SetBootClock, along with the member and the helper, so the name matches the new meaning. If clock_gettime fails, the helper returns 0, which marks mean as "not known". The walks and the existing test need to switch to a boot-based fake clock. The comments on startedAt in both headers also need updating. A new test should check that the default mark carries a positive value no greater than the CLOCK_BOOTTIME reading taken just after it.